The save-progress header keeps its own copy of the settings count and of the meaning of each settings slot, even though the game already names these. The game has to rely on static_asserts to catch the two drifting apart, and code that swaps the host's rules on save lists the rule slots a third time. The settings layout should have one authoritative definition that both the game and the progress save/load code read, so the layout can change in one place.

Today the progress header defines PROGRESS_SETTINGS as 25 and a set of SLOT_ constants for the death rule, speed, winner target, sound mode, settings row, pad position and size, overscan and keyboard seats. The app's save code then static_asserts that GAME_SETTINGS equals PROGRESS_SETTINGS and that a couple of SETTING_ constants match their SLOT_ twins, and it builds a local RULE_SLOTS array for the three rule slots. That is three descriptions of one layout, guarded only partly: most slots have no assert at all.

I will have the header include game/numbers.h and drop its own count and slot names, leaving a comment that GAME_SETTINGS slots are named there, and the Progress comment will speak of GAME_SETTINGS ints. Keeping the SLOT_ names as aliases is tempting but keeps the duplication alive, so every user moves over: the encoder, ReadSettings and FixSettingRanges loop to GAME_SETTINGS and index by SETTING_ names; the join screen's RULES table uses SETTING_DEATH_RULE, SETTING_SPEED and SETTING_WINNER, and its rule rows read SETTING_ROW; p_Save loops to RULE_COUNT over RULE_SETTINGS, both of which I should probably confirm live alongside the other names in game/numbers.h. The settings-size and slot static_assert goes away; the badge and highscore assert stays.

The risk is a silent slot renumbering, since the encoded state string stores settings by position. The existing round-trip and range tests, and the fuzz harness, switch to the SETTING_ names and should keep passing unchanged; the pad, overscan and keyboard-seat fix-up test in particular pins that the same slots are clamped.